When a test file's row has exactly one field after its key where its section needs more, the refusal reads "has 1 fields". The message should say "1 field" in that case and keep "fields" for every other count. The tests that pin down these refusals should expect the corrected wording, so that the message users see reads correctly.

Today damagedRowText in the loader always writes "has %3 fields", passing width - 1 as the count. A row cut down to one field after its key therefore reads "has 1 fields". I am fixing it there by naming the count once and choosing "field" when it is exactly 1, "fields" otherwise. The needed count stays at needed - 1. Elsewhere the wording is unchanged, so a section that needs exactly one field still reads "needs 1." with no noun.

The damaged-separator tests build their expected text inline with the same fixed "fields", once for a separator damaged and once for one doubled. Patching each copy would leave the plural rule in several places that can drift from the loader. Instead I am adding damagedRowRefusal(path, section, key, fields, needed) to the shared test helpers beside incompleteFileRefusal, with the same rule, and calling it from both tests. Other tests that spell out this message still need a look. The damaged test covers fields - 1 and the doubled one fields + 1, so a one-field row exercises the singular if a section has two fields.